The panel always picks its language from the system locale, so a user who wants the other language cannot get it, and documentation screenshots cannot be made in a chosen language. Start-up can also take a while as converters are found and attached, and nothing on screen shows that the program is working. Users want a command-line choice between Japanese and English, with a clear error for any other value. They also want a progress window when start-up is slow, and they want that window in the screenshot set and measurable when timing start-up.

Today AppOptions carries /s, --demo, --screenshot, --walk-tabs, --help and --version. ParseAppOptions fails only when --screenshot has no directory. CVexiloApp exposes m_bShowSave and m_onRunning, and nothing else for a caller to hook into. I add a `lang` string to the options and let the parser reject any value that ParseLanguage does not accept, whether it comes as a separate argument or joined with "=". The doc comment of ParseAppOptions has to name that second failure, and the usage text gains the --lang line.

For the progress window, the rule is that it appears only if start-up is still running 300 ms after launch. "Launch" has to mean program start, not the moment InitInstance begins, so I put an m_launchMs callback on CVexiloApp. By default it counts from construction, which lets tests and other callers work without setting it. main overrides it with a timer that starts on its first line, before QApplication and the language setup.

Two more hooks follow the same pattern as m_onRunning instead of coupling the app to ScreenshotRun. m_onProgressShown hands over the window the first time it appears, so the screenshot run can save progress.png once. m_onStartupFinished hands over the StartupProgress so that --walk-tabs can report when the window was first painted. The header needs only forward declarations of QWidget and StartupProgress, plus QtGlobal for qint64. Tests should pin down parsing of --lang in both forms, the error for an unknown or missing value, and that the window never appears when start-up ends before 300 ms under a stubbed clock.